The results window shows the dynamics and statics charts, the sample table and the analysis text. It does not show how each control loop behaves in frequency, so a user tuning the controller cannot see stability margins or bandwidth without working them out by hand. The results window should get its own tab, "Контуры", with the loops' frequency responses, margins and bandwidth, built from the last run. It should work like the other chart pages: zoom reset, chart copy and export. It should be cleared with the other results.

Today ResultWindow builds a QTabWidget, m_pages, from a fixed table of page, caption and hint. Those pages are the dynamics and statics chart views, the text pages and the analysis splitter. chartOnShow and curvesOnShow only know m_dynamicView and m_staticView. Any other page gives back null or an empty ChartTable, so the chart commands do nothing there. The zoom-reset action only works through qobject_cast to ResultChartView. No page anywhere describes the controller loops in frequency, and that is the gap I need to fill.

I plan a LoopResponsePage widget that takes a description of the loops and a chart look. It exposes charts(), curves() and undoZoom() so the window can route its generic commands to it. The description comes from DescribeLoopResponses, fed by the collected run data in m_activation.view().collected and the reader's decimal separator. I add the page as a separate addTab after the loop over the table. Its hint is a translatable string from a small loopsHint() function, not another QStringLiteral constant, so it can be translated in the ResultWindow context. The tab's tooltip and status tip both use that hint.

Computing frequency responses is probably costly, and most users will never open the tab. So I copy the lazy pattern the sample table already uses. drawRuns sets m_loopResponsesDue = true and calls showLoopResponses(). That method returns early unless the flag is set and m_loopPage is the current tab. It is also connected to currentChanged, so the work runs the first time the tab is shown after a run, and only once per run. While it computes I put up a wait cursor and restore it afterwards. Computing the responses right away in drawRuns would be simpler, but it would slow every run for a page that may never be looked at.

Clearing needs care. ClearResults must reset the flag and also empty the page. Otherwise old loop charts would stay visible after the results are gone. I call m_loopPage->show with an empty description and the current look. In chartOnShow the loop page gives back m_loopPage->charts(), not the page itself, because the page holds several charts and the copy/export code wants the chart widget. curvesOnShow returns the page's own table. The zoom-reset lambda falls back to m_loopPage->undoZoom() when the current widget is not a ResultChartView but is the loop page. One check still needs doing: the existing showSampleTable hook on currentChanged must keep working alongside the new connection. Both just test their own flag and the current page, so it should.

Other code has to change as well. The controller page gets a "Настроить" button that emits tuneRequested, and FormPages forwards that signal. ModelEditor gets controllerField to map model keys to controller fields without regard to letter case, probably so tuning results can be written back. ReportForm::compose takes optional marginLines, so the loops' margins can follow the controllers' lines in the report. Those are wired elsewhere. This window only has to show the page.

Tests should pin down several things. After a run, the loop page must stay empty until its tab is selected. Selecting it must fill it once, and switching away and back must not recompute. After ClearResults the page must be empty and the flag cleared, so reopening the tab does nothing. chartOnShow and curvesOnShow must return the loop page's charts and curves when that tab is current. Zoom reset on the loop tab must reach the page. Finally, the decimal separator from the reader must be the one used in the page's labels.